In the silo display, after I correct a reading through the pop-up "修改温度" edit and it is saved, the highest, average and lowest grain temperatures beside the readings keep their old values. The silo report printed afterwards then uses stale figures too. The figures should follow every saved edit, exactly as if the measurement had just been reopened from the stored row. That includes lowering the point that was the highest, and a silo with no valid readings getting its first one. An edit that is refused or not written must leave the figures as they were.

Today `SiloView::SetValue_Click` writes the edited reading into `PointTemps` and saves the row. If the save throws, it restores the shown readings and rethrows. On success it only calls `showReading(i, ...)` for the one point. Label8, Label9 and Label10 and `GrainAverage` are set in one place only: `openmonth`, from the figures `decodeIntoReadings` works out while it decodes the blob. So an edit changes the stored row and the point's label, but nothing recomputes the three figures. The report reads the display labels, and probably `GrainAverage` as well, so it prints whatever was there when the month was opened.

The fix starts with the figure computation. I don't want a second copy of the highest/lowest/half-even-average loop living in the silo view. I'll lift it out of `decodeIntoReadings` into a function that works on a `core::Readings` and a point count, returning a figures struct. The struct replaces `BlobFigures` and moves to its own header under display/sections. `decodeIntoReadings` then just copies the decoded slots into `temps` and returns that function's result. The "无效" fallback for a silo without valid readings also sits inline in `openmonth`, so it becomes a small captions helper used by both places. The view gets a `showGrainTemperatures` that recomputes from `PointTemps`, sets `GrainAverage` and fills the three labels. I call it after a successful save and before `showReading`.

There are alternatives. I could re-query and re-decode the stored row after saving, but that costs an extra round trip and `PointTemps` already holds exactly what was written. I could also update the figures incrementally from the old and new value. That breaks when the highest or lowest point itself is moved inward, because the next extreme is unknown without a rescan. A full recompute over `UnitPoints` slots is cheap and always right.

Edge cases need care. `decodeIntoReadings` clamps `unitPoints` to `kPointSlots`. Calling the figures function with `s_.UnitPoints` directly means it should clamp too, or I must check that callers never pass more. The average must keep half-to-even rounding via `common::roundHalfEven`, so 201.5 tenths becomes 202. A silo whose sensors are all invalid shows "无效" in all three labels. After one edit it has a single valid reading, which is highest, average and lowest at once. Negative values such as -99.9 must format correctly through `formatTenths`. On the failure paths nothing should move: out of range, no answer, and a `DbError` when the row changed meanwhile. The throw path restores `PointTemps` and rethrows before my call, which is what I want.

The `openmonth` source no longer needs `common/common.h` once the rounding lives in the figures function. I also need to check every other user of `BlobFigures` and rename it.

The tests should walk one loaded silo through a sequence of edits with readings 15.0 to 25.3. The sequence goes above the highest, below the lowest, back, then takes down the highest point, then sets an extreme negative. Each step checks the three labels and `GrainAverage`. Each step also checks that decoding the stored blob gives the same highest and lowest, so display and row agree. Then out-of-range, unanswered and conflicting writes must leave the figures untouched. A separate test covers the all-invalid silo gaining its figures. The widget-level tests extend this to the printed report.